Parsing a file currently turns every method body of every class into statements up front. A scan only evaluates a few methods per class, such as rules(), a handler and whatever they call. Parsing all the bodies costs more than the rest of the parse combined. The goal is to parse a body only when something uses it, with the same results as before. A parsed file must stay safe to read from any thread.

Today, when the declaration parser reaches a method with a "{", it calls BlockUntilBrace and stores the result in Method::body. Nearly all of that work is wasted for a scan. I plan to keep the body's text range instead and parse it on first access. Method gains a const body() accessor backed by a lazy record. That record holds a shared pointer to the file's text, the byte offsets between the braces, and the parser's depth_ at that point. Because the depth is carried over, the nesting bound counts exactly as it would have in place. Every caller that reads method.body as a field has to switch to body(), and those call sites still need a look.

To skip a body, I count single-character "{" and "}" operator tokens. Strings, heredocs and comments are single tokens, so braces inside them never count. If the closing brace is missing, the range runs to the end of the source. For this, Parser needs the source text, so its constructor takes a string_view. The interpolation sub-parser and ParseExpression must then pass the "<?php "-prefixed string they build. I copy the text into one shared string per file, not one per body.

For thread safety, a std::once_flag per body makes the first caller parse it and every later caller see the same Block. A body that hits the depth limit keeps the statements read so far. Its failure no longer sets ParsedFile::error, so I am rewording that comment.

Tests should cover four things. Bodies should parse the same as the eager parse did, including braces inside strings and comments. An unterminated body should still read to end of file. A deeply nested body should cut off at the same point as before. Concurrent body() calls should get a single parse.